Nothing checks that the address-by-index listing is complete when a host has many addresses. The kernel returns a long address table in several messages, and a reader that stops after the first one silently loses addresses. The listing must return every IPv4 address once, each with the index of its own interface, including one whose label differs from the interface name such as "lo:hs". IPv6 addresses stay out. Missing or mislabelled entries would make callers act on the wrong interfaces, so this needs a regression test.

The interfaces tests only cover a small loopback case: one entry carrying address, mask and flags. That never produces a reply long enough to span more than one netlink message, so a reader of `n::addresses_by_index()` that handles only the first message, or that drops an address because its label is not the interface name, would still pass. I want a test that builds a table big enough to force a multipart dump. The reader itself still needs a look to confirm it keeps reading until the dump ends and keys each entry on the index rather than the label.

To build that table without touching the host, the test forks, and the child calls `unshare(CLONE_NEWNET)`. If that fails (not root), the child exits 77 and the parent turns it into `GTEST_SKIP`. Inside the new namespace the child pipes one `ip -batch` script. The script brings `lo` up, adds 10.9.9.9/32 with the label `lo:hs`, and adds 1000 /32 addresses under 10.1.0.0/16. One batch is far quicker than a thousand separate commands. An `alarm(60)` keeps a hung reader from stalling the suite. Each step that can fail gets its own exit code, though the count and the label share 5, so the parent's status shows which step failed.

The assertions are exact. Every returned entry must carry `lo`'s index; the fresh namespace has only `lo`, so any other index is wrong. The labelled 10.9.9.9 must appear. The count of 10.1.x.x entries must be exactly 1000, which catches both a truncated read and entries returned twice. The new code needs `<sched.h>` for `unshare`, `<sys/wait.h>` for `waitpid`, and `<cstdio>` for `popen` and `fprintf`.